Every kind of entity currently puts its mesh edges into the global element listing that the mesh file is written from. That includes surfaces, patches, shells and regions, not just curves. The written mesh file should hold only curve edges as edge elements. Edges inside surface and volume meshes are not elements of the model and should not inflate the edge count.

In collect_entity, a local move lambda appends an entity's own listing to the global mgn_mesh listing. It does this whenever the entity's listing is non-null. Nodes, edges, faces, quads and tetras are moved this way for every kind. So a triangulated surface puts all of its internal front edges into mgn_mesh.fe_edges, and from there they reach the mesh file's edge count and edge section. For surfaces and volumes, the edges are connectivity of the triangles or tetras. Only for curves are the edges the actual finite elements.

The smallest correct fix is to gate the edge move on kind == MGN_CURVE. Nodes, faces, quads and tetras stay as they are, and the listing of every other kind is left alone. I still need to check whether anything downstream expects those internal edges in fe_edges, such as freeing or counting. A test should read a written mesh file for a surface model and check that the header's edge count equals only the boundary curve edges. It should also check that every listed edge joins nodes that are present in the file.